Large grids such as the billings view and the item list views are slow to show because every row is sized by laying out its cells. Each row should still get the height its lines need, multi-line cells fully visible and single-line rows at the default height, with far less cost on big data.

Today the billings form loops over every row and calls sizeHintForRow, taking the larger of that and 21. That asks the delegate to measure each cell of each row. TItemListView::showRows scans each cell's text for a newline and calls resizeRowToContents on the rows that have one. Both cost time that grows with the number of cells, and on a large company that is slow. The rows' contents are already known while they are being built, so the fix is to count lines there. Each rows helper keeps a lines vector, filled with the most lines of any cell in a row. In the item list this is done only for QString values. A shared helper in this delegate header then sets the heights. It measures only the first row of each line count and gives that height to the other rows with the same count.

Rows of one line keep the grid's default height, unless their cells need more. An empty cell counts as one line. This is an approximation, because rows with the same line count but wider cells could differ. I accept that, since text is measured per line and not by wrapping. The lines vector must grow as rows are added, defaulting to 1, and it must cover every shown row. The columns now map by position (C0, C1, and so on), which is worth checking. A test should pin down lineCountOf on empty, single and multi-line text. It should also check that rows with the same count end up with equal heights.